While the main loop polls the stations, the window is frozen: each tick's exchanges block the interface until the last due station has answered or timed out. Menus, Stop/Start and the dialogs cannot be used in the meantime. A message box raised during the link's recovery can also let a second tick start in the middle of a poll. Polling should run off the window's thread so the window keeps responding. Exchanges must never overlap and must keep their order. Results, captions, beeps and listeners should still follow polling order. A tick that falls due while the previous one is still busy should be skipped, not stacked up.

Today Timer1Timer does everything on the window's thread. It retries the command-set port, updates the status line and the parameter menu, and beeps for stray telegrams by reading and clearing FremdAntworten. Then, for each slot in rising order, it decrements ZVar and runs PollStation when the countdown reaches zero. PollStation sets the caption green and forces a repaint, because ReadMWert blocks. Afterwards it checks a QPointer in case the exchange's event loop deleted the panel, then calls ShowAnswer or CountFailure and ReportPoll. The ticking_ guard and those alive checks exist only because the link's recovery can spin an event loop inside a poll. The window stays unusable for the whole exchange.

My plan is to split the tick. The deciding stays on the window's thread, since the countdowns and panels belong to it. The exchanges become one job handed to the bus's worker. CollectDuePolls runs the countdowns exactly as before: decrement, reset to GetSZykl when a station is due, rising slot order. It snapshots what formatting needs later: address, Komma, TypGruppe and GetSBen. It also marks the panel with BeginPoll, so the countdown is probably protected from the operator while the poll is pending.

I am making it one job per tick rather than one job per station. That way no dialog command queued in between can split a tick, and BusAdresse goes back to the active station after each poll, as it did before. The job reports each step back through OnUiThread in order: the green caption, then the result. The user therefore still sees which station is being asked.

The worker side has to take over the link-touching parts. These are RetryCommandSetPort, reading and zeroing the FremdAntworten entries, the broadcast fetch, and the sign handling that sets Negativ. The window side then only beeps, formats and reports. ShowStatusLine takes the broadcast flag as the job sees it. BeepForStrayTelegrams works from a list of found flags that are matched by index to the panels gathered at the start of the tick. ReportPoll takes the address as an argument and the raw measured value from the answer instead of reading the address off the panel. I also need to check the header for the new members and the BusLink plumbing: PostToBus, NoticingDrop, CancelToken and OnUiThread.

Edge cases. A tick that arrives while the job is queued or running sets a skipped flag and returns. When the job ends, TickEnded runs the skipped tick at once and restarts Timer1. It does this only if we are not exiting and the timer is still active, which matches how a long blocking tick used to behave. A panel removed meanwhile has to leave a null entry, so both ShowPollStarted and ShowPollResult check the pointer before touching it. A cancelled token stops the remaining polls. TickEnded then calls EndPoll on every panel whose result never arrived, so their countdowns are not stuck. A job dropped at exit still ends the tick through the drop notice. With no active panel, only the port retry runs, and the tick still closes through TickEnded.

A test should pin down several things. No two exchanges overlap while ticks, dialog commands and a search are mixed. Every exchange runs on a single thread that is not the test's thread. A second Timer1Timer during a running job is skipped. With the bus held inside station 2's poll, the window still processes Stop/Start, station 2's caption is green, station 1 already shows its value and station 3 is still empty. Once the bus is released, a queued dialog read follows the tick in request order.